Opening a macro editor is slow or can hang, because the print commands set up their printer straight away and that asks the print system, which may not answer. Nothing should touch the print system until a print command actually needs a printer. A print into a file should not change which printer the program uses afterwards. The menu's print commands should also update when the printer list arrives late.

Today MacroPrintCommands builds its QPrinter in the constructor and sets its copy count to 1 there. The printer() accessor is a const member function that returns a reference to that object. Building a QPrinter asks the print system, so every editor pays for it up front, even if nobody prints. I make the printer on first use in a non-const printer(). That means IsColorPrinter loses its const, since it has to make the printer. currentPrinterName stays const and must not make the printer. Until the printer exists, it reports the inventory's default printer name, which is the printer a new QPrinter would take. The class comment should say when the printer is made and that it starts as the print system's default.

The preview dialog also holds the printer by reference from its constructor, so creating the window would force the printer early. It should get the printer through setPrintEngine, just before each showing, and the preview widget should be built there. Its tests need to pass the printer in that call. For printing into a file, I record the output format, file name and printer name before the dialog. If the user picked a file, I put those back afterwards, so later prints go to the same printer as before. Finally, the inventory may read its list asynchronously, so I forward its printersRead as a printersChanged signal. The forwarding has to be reconnected when setPrinterInventory swaps the inventory. Tests should check that constructing the commands makes no printer, that the name falls back to the default, and that a print to file leaves the current printer unchanged.